Views of an alignment have no cheap way to tell whether anything has changed since they last drew. Without it they must re-check or redraw everything. The header's comment on gaps also lists only '-' and '.', which understates the set of gap characters. Views need one quick "did anything change anywhere?" test, and the header needs to describe gaps correctly.

Today the header declares SeqEntry, which keeps a private stamp_, and Sequence, which stores aligned text. There is no single value a view can compare to learn that nothing changed anywhere. I plan to declare two free functions in namespace SDM, NextRevision and CurrentRevision, backed by a process-wide counter. Every change to a sequence or an alignment takes the next value. A view then remembers the last value it saw and compares once. Their definitions go in the source file. The mutators and probably stamp_ need to draw from NextRevision, and I still need to check where stamp_ gets set.

I will also correct the Sequence comment. Gaps are whatever SQC::SequenceConstants::IsGap names: '-', '.', ' ' and '~'. Tests should pin down that revisions strictly increase across edits, that CurrentRevision stays fixed when nothing is edited, and that IsGap accepts all four characters.